The log sink keeps every line in memory until the log viewer asks for a flush or a file is saved explicitly. If the viewer is never opened, that buffer grows for as long as the process runs, and on a busy client it can take a lot of memory. The buffer needs an upper bound. When it reaches that bound it should be written out to the day files on its own. If the write fails, the oldest lines should be dropped so the newest survive. Tests need a way to set a small bound.

Today `insertLog` appends each entry to the per-file list in `Sink::logDic` under the sink's mutex, and nothing else happens. The only ways lines leave memory are `saveLogToFile`, which writes one file and removes it from the map on success, and `ZantoLogger::writeLogToFile`, which walks every file, prepends its lines through `prependToLogFile`, and keeps the ones whose write failed. Both depend on someone asking. Probably that is the viewer. Without it, `logDic` only grows, and failed writes are kept forever too.

The fix is to give the buffer a size and check it on every insert. I'll count characters, meaning the sum of `QString::size()` over all entries, rather than entries. Lines vary a lot in length, and characters track memory reasonably well. Recounting the whole map on every insert would be quadratic, so I'll keep a running `bufferedChars` in the `Sink`. Insert adds the entry size. Anywhere the map is rebuilt or cleared, the count is recomputed or set to zero: `saveLogToFile` after a successful remove, `clearBuffer`, and the flush itself. After a flush only the kept files remain, and those are few, so recounting with `countChars` there is cheap and avoids bookkeeping mistakes.

The bulk flush in `writeLogToFile` is exactly what a full buffer needs. I'll lift its body into `flushLocked`, which runs under the lock that is already held, and have both `writeLogToFile` and the bound check call it. `prependToLogFile` is defined after these helpers, so it needs a forward declaration. Its existing comment says failures go to the console only, so calling it under the lock is fine.

The bound check goes like this. If the count is at or below the limit, nothing happens. Otherwise flush first. If lines are still over half the limit, the writes failed, so drop from the file holding the most entries. Each file's list is appended in order, so index zero is its oldest line. I drop from the front until the total falls to half the limit or the list is empty, erase the file if it is empty, and loop, since one file may not be enough. Going down to half rather than to the limit means the next insert doesn't trigger another failed flush at once.

Each drop logs a warning through `qCWarning(lcZantoSink)`. That goes to the console, not back into the sink, so it can't recurse. The loop always finishes: each pass either frees characters from the fullest file or empties and erases it. A pass that drops nothing is possible only if the count is already at or below half, and then the loop doesn't run. When the drops empty the map, it is left as an empty map rather than reset. An entry larger than the limit is simply dropped if it can't be written.

The limit is a file-scope `g_maxBufferedChars`, 2 MiB by default. The testing hook `setMaxBufferedChars` changes it under the lock, and a value of zero or less restores the default. The test should set a limit of 2000 and log 50 lines of about 100 characters. Then the day file must be non-empty, every line must be in file-plus-buffer, and the buffer must stay within 2000. For the failure case, replace the log directory with a plain file so the write fails. The newest line must still be buffered, the oldest must be gone, and the total must stay within the limit. The test restores the default at the end.